On the user presets page, the recall button of the active preset does not look like other pushed buttons. It looks different from the "Save" button while the unit is saving. Every pushed button, whether held in by its check mark or by the unit's status, should show the same highlighted face. Both mean the same thing to the user, and a faint grey one is hard to spot.

Today ControlAgent::paintPushedButton always marks the option State_Sunken. It switches the palette to the Highlight and HighlightedText colours only when button->isChecked(). A button shown as pushed because of its status, like "Save" while the unit saves, therefore gets the style's own sunken grey. That grey is too faint to tell apart from an unpushed button, and it differs from the checked recall button of the active preset. I could instead give status-pushed buttons their own colour, but the two states mean the same to the user. The simpler fix is to paint every pushed button alike: always set State_Sunken together with State_On, and always use the highlight colours.

The test goes in the presets page test. I report 0x1902 as 1 so that Save shows as pushed, and assert its getCheck() is Button::Checked. Then I grab a pixel at x 4, halfway down each button, which is left of the caption so the text cannot interfere. Recall button 5, the active preset, must match Save's pixel, and recall button 6 must not.